A relapse is recorded in three places: the restart time in the settings, a line in the log, and the retry count. If any one of these writes fails, for example because the disk is full or a folder sits where a file should be, the records end up disagreeing with each other. A relapse should be recorded completely or not at all, with no stray files left behind. Logs that were edited by hand or by an editor must keep their existing bytes. A second copy of the program running on the same records, even from another session, must be refused.

Today Restart makes three independent writes in order. It writes the restart date with Ini().WriteDateTime, appends a log line with AppendLog, and then writes ReadRetryCount() + 1. Each write saves on its own. If the log append fails after the settings file was already saved, the settings claim a relapse that the log never saw. If the count write fails, the date and the log move forward but the count does not. A relapse is one event, so it has to land in both files together or in neither.

I want Restart to read the clock once and the current count once. It then prepares both files as pending saves and commits them only when both are ready. A failure before the commit throws EFileError and leaves the settings, the log and the folder listing exactly as they were. Applying the three parts one after another with a rollback is the obvious alternative, but a failed rollback is the same half-state again. Staging both and replacing at the end is the only way the "nothing changed" check can hold. The test covers four cases: a file-size limit the log outgrows while the settings would still fit, the reverse case, and a directory sitting where the log or the settings file should be. After each failure it compares both files byte for byte and compares the directory entries, so no temporary file may survive. Once the obstacle is gone, a second Restart must record all three parts.

The log line goes through the same path, and the existing log bytes must pass through untouched. The current test expects "first\nsecond" to come back as "first\r\nsecond\r\n", which means the log is decoded and re-ended. I now want the old bytes kept verbatim: LF or CR ends, a UTF-8 mark, UTF-8 text from an editor, damaged bytes, even a trailing lone CP949 lead byte. Only a missing final line end gets "\r\n" before the new CP949 line is appended. Decoding and re-encoding would corrupt anything that is not clean CP949, so the append has to work on the raw bytes.

The count should be parsed the way the settings reader parses integers. No value starts at 1, "3" becomes 4, "0x10" becomes 17 and garbage starts over at 1. The largest int32 must stay put rather than wrap around to a negative number. Each of these goes in a data row.

There is a second problem behind the leftovers. A save writes to a temporary name next to the target, here with a ".~tarvell." suffix. A killed process leaves that file behind. CheckSingleInstance only takes a guard in the per-user lock folder, so two sessions of the same user with different lock folders can both run on one records folder. I am adding a second guard in the program folder itself. Only after acquiring it can the program safely remove leftover temporaries, because no other copy can be mid-save at that point. If the guard fails outright, the program still proceeds and the first write will report the problem.

The multi-process test runs the helper three times: first with lock folder A, then a second copy with lock folder B, then a third copy with B after the first is killed. It checks that the first copy removes a stale log temporary but keeps an unrelated ".backup" file. The second copy must exit with code 1 and leave the first's in-progress temporary alone. Once the first copy is killed, the third copy takes over and sweeps that temporary. At the end the settings contents are unchanged and only the expected files remain.